The interface is Chinese-only, and always Simplified. Someone on a Taiwan, Hong Kong or Macao desktop still gets mainland characters. Someone on any other desktop gets Chinese they may not read at all. Even the toolkit's own texts (context menus, message-box buttons) are always loaded in Simplified Chinese.

I want the interface in Simplified Chinese, Traditional Chinese or English. By default it should follow the desktop's language. The user should also be able to pick one in the settings panel, and that pick should be remembered across start-ups.

This matters so the program is usable by people who don't read Simplified Chinese.

Right now main loads qtbase_zh_CN from the toolkit's translations path without any condition. The settings panel builds its captions from QStringLiteral Chinese strings: "系统设置", the tab names, the hints, and "分钟". The field captions come from raw UTF-8 in settings::kFields. Nothing can change any of this, so the interface language is fixed at build time.

My plan is to keep the Simplified texts as the source strings, wrap them in tr() or QCoreApplication::translate, and ship Traditional and English translations. The interface language then has to be decided before the first window appears. That means main calls a language install step once the data directory is known, and the same step loads the matching toolkit translation in place of the fixed zh_CN one.

I'm deciding the language from the environment myself rather than using QLocale::system(). The rule is: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. LANGUAGE is a colon-separated list, and its first entry should win. I'm not confident the toolkit's locale follows that order the way I want, so I'd rather own the rule.

The result is reduced to one of three choices. zh_TW, zh_HK and zh_MO read Traditional. zh_CN, zh_SG and bare zh read Simplified. Everything else, including C and C.UTF-8, reads English. Encoding suffixes like .UTF-8 must not affect the result. One case the tests should fix in place is LANGUAGE set to zh_HK with LANG set to C: this still chooses Traditional, because LANGUAGE comes first.

The user's own choice lives in a small file in the same config folder as the settings and wins over the desktop. The file has a few edge cases. An empty line means "follow the desktop", which is also how the panel saves that option. A missing file means the same. Anything unreadable, such as a stray word or control bytes, must not break start-up and should fall back to the desktop too. The saved value must come back whole ("en", "zh_TW", or empty). It should be written the way the settings file is: atomically, into the user's own file, and not readable by group or others.

In the settings test file I'm adding two data-driven tests. The first one writes the file when the row asks for it and sets LANGUAGE and LANG. It unsets LC_ALL and LC_MESSAGES so the build machine's own locale can't leak into the result, then compares language::chosen() against the expected code. The rows cover each Chinese region, bare zh, a foreign desktop, the C locale, LANGUAGE overriding LANG, a saved choice overriding the desktop, and the empty and garbage files. The rows without a file rely on the fixture starting each row with no language file; I still need to check that config_ is cleaned between rows. The second test saves each of the three choices, reads each one back, and checks that the group and other read bits are clear.

A few other places need to change along with this. The settings panel gets a language tab with its own hint. Translated captions can be longer than the Chinese ones, so each minutes edit should move right when its label runs past the field's x position plus 4, while the source layout stays exactly as it is. The UI tests should render every window and check two things: in English no Chinese remains outside lesson content, and in Traditional no character remains that only Simplified writes, using OpenCC's s2tw to decide which characters those are.